Saving and opening database files has no tests pinning down how it behaves. The bytes on disk have to match what other readers of the format expect, scrambling included, and saving must not disturb the record in memory. A refused open (foreign file, truncated file, wrong password, missing file) should leave the open record exactly as it was. A save that fails part-way, for example on a full disk, must keep the previous file intact and leave no debris behind. Saving should keep the file's permissions, and saving through a symbolic link should update the link's target.

This test file holds nothing yet beyond the gtest include. Save and load are the riskiest paths for users, because a broken save destroys their only copy of a device configuration. Before I tighten those paths I want tests that describe the whole contract. I build each record from the four-line defaults, set site, owner, password and connection name, and poke image byte 1408, which no field names. That way the round trip also covers raw device bytes, not just the named fields.

For the on-disk layout I check the bytes directly, not only through our own loader, since a loader and saver that share a mistake would round-trip happily. I expect a file of exactly 9227 bytes that starts with "\x0ATarvelo1V2". The password length byte at 523 is stored plain and the password bytes after it are scrambled. The connection name sits plainly at 779, and the image starts at 1035 with every byte scrambled. I compare FileKey against values I work out by hand for a few site and owner pairs, including one whose sum wraps and one where the key is zero, so the file is stored unchanged. I also check that saving twice gives identical bytes and that the record's image is still plain after a save. The save must not scramble the caller's copy in place.

For loading, what matters is that a refused load does not touch the caller's record. So the loader has to fill a scratch record and hand it over only after the magic, length prefix, size and password all pass. I corrupt a good file in several ways: a changed magic byte, a wrong length prefix, and one byte short. Each must report NotOurFormat with kNotOurFormatMessage. A wrongly cased password and an empty answer must report WrongPassword with kWrongPasswordMessage. A missing file gives IoError. In every one of these cases the record compares equal to its prior state and no file date is set. Trailing bytes after a complete file are ignored and the load succeeds. The password prompt goes in as a callback, so the test can type answers without a terminal. A file saved with an empty password opens with an empty answer.

For saving, writing over the file in place is the obvious route, but it truncates the old contents before the new ones are safely down. My plan instead is to write a sibling temporary file in the same folder, flush it, copy the old file's mode onto it, and rename it over the destination. When the destination is a symlink, I resolve it first. Renaming onto the link path would replace the link with a regular file, which surprises anyone who keeps the database elsewhere. On any failure the temporary file gets removed, and the message names the file.

To fake a full disk portably I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ for the duration of the save, then restore both. The test expects a failure whose message mentions "keep.pin", the old bytes unchanged, and only that one file left in the folder. After that, a normal save has to succeed, keep mode 0640, and carry the new byte at its scrambled position.

Two more cases remain. A save into a nonexistent folder must fail cleanly, with the file name in the message. A save through a link must leave the link a link and update its target, which I confirm by loading the target and reading byte 3000 back. The save and load code probably needs reworking to meet all this, and I'll check it against each test.